The trailing comments on TBufferedFile's data members sit at uneven columns. Some are padded far out, and the spill comment does not line up with its neighbour. The wanted result is layout that matches what the project's formatter produces, so later formatting runs leave this file alone and real edits stay easy to read in review.

In TBufferedFile's member block, the comments after read_size_ and read_position_, and after head_ and tail_, are pushed to a wide fixed column. That column does not follow from the declarations around them. Meanwhile the comment on spill_refused_ sits eight columns short of the one on added_since_spill_. The same cleanup is going through other files: includes are being sorted, long signatures rewrapped at a wider limit, and a stray blank line dropped. This is probably the automatic formatter being applied to the whole project, and this header is one of the files it touches.

I will make the file match the formatter's output instead of hand-aligning everything to one shared column. A hand-picked column would just get rewritten on the next run. Each run of adjacent trailing comments lines up just past the longest declaration in that run. So the two read fields share a column, the two list pointers share a tighter one, and the two spill fields line up with each other. No tokens change, only whitespace, so behaviour is the same. The check that matters is that the formatter leaves the file unchanged afterwards.